The printed master view draws its frame separators too heavily. There is a solid grey rule under the grid, and on title pages a second, two-pixel grey rule sits beneath the title line. The printed page should carry a single light, dotted separator, so the rules stop competing with the content.

In PrintFrames, after saving the current field, I compute a y position from fieldGeometry.textLine and a right edge from the geometry of MasterFieldRoles.lastGridField. I then draw a one-pixel solid kGreyRule line across that span. When title is set, it also looks up field 2's geometry and draws a further kGreyRule line two pixels wide, two text lines lower. The visual weight comes from both the solid pen and the extra title rule. I want one line drawn with a dotted pen at the same width and colour, and the title-only rule dropped entirely.

Another option would be to keep the title branch and only dot it. But that still leaves two separators on title pages, so I'm removing the branch. The title parameter probably becomes unused here, and callers still need a look. Dc needs a dotted-pen setter, SetDottedPen, if it doesn't already have one. That means both the real device and any test double need it. A test should check that exactly one dotted line is drawn, between left and right at y, for both values of title, and that currentField is restored afterwards.